The split into one workbook per category accepts a workbook that an earlier split produced, such as a result whose first sheet is its index, and builds files from it. It should refuse, say which job made that workbook, point to the original summary, and write nothing.

Today the file steps in runFileSteps go from openWorkbook straight on to checkProtection, reading sheets and planning categories. Nothing looks at the result mark the other jobs leave in CustomDocumentProperties. A result of the sheet split starts with its index sheet, so planning categories from it is wrong. The source for per-category files is the summary. The sheet job's takeEarlierResult reads that mark to clear and update an earlier split. That path does not fit here, because this job never updates a result. It should only stop. So I am adding a small step next to it, refuseEarlierResult. It reuses readMark and goes on when there is no mark. I put it right after openWorkbook so no later check or write runs first.

The message needs a new text function in the texts header. It takes whether the mark's job is Classify and names the result as 汇总分类表. Otherwise it names it as 分类汇总表. The sentence ends like the other refusals: 本次未生成文件. A test should run classify on a summary and then run files on the result. It should pin exit code 1, the exact last line, and an empty output folder.